The test helper that waits on a silent socket only checks that the wait leaves the signal mask as it found it when nothing is held back. It does not check the case where the caller is already holding a signal back. If the wait let such a signal in while it waited, the caller would get it unexpectedly. We want the test to catch that, without the child process dying over it.

Today wait_and_report reads the current mask into held_before with a null set. It then waits on a UDP socket that never becomes readable and compares the mask afterward, signal by signal, printing "held back" for the first signal it reports and then stopping. In the child the caller's mask probably holds nothing relevant, so the check passes even if the wait swaps in its own mask and restores it badly. Nothing tests a signal the caller is holding that is already pending. I want the helper to block SIGUSR1 itself, raise it so it sits pending, and add it to held_before. If the wait ever unblocks SIGUSR1, the default action ends the child, and the test fails loudly instead of passing silently. The mask comparison afterward should also show SIGUSR1 still held.

Cleanup matters. After the wait SIGUSR1 is still pending. Unblocking it plainly would kill the child at that point. So I set SIG_IGN first, which discards the pending signal, unblock, and then restore SIG_DFL. The Ctrl+C path, with noted_first raising SIGINT, is unaffected. The comment needs updating to say that held signals stay held. A test should confirm the child survives and reports SIGUSR1 as held back after both the timeout path and the interrupted path.